A tool window is placed below or beside the main window to show its page column. Under a window manager whose frame is taller than expected, or above a task bar, that column can lose rows, so the last pages fall out of sight and the column has to scroll. Also, when the main window is maximised or minimised, any tool window the user has not moved still follows the main window's column, and it can land on top of the main window's picture. Wanted: a tool window the user has not touched gets back the rows it needs, and a maximised or minimised main window leaves its tool windows where they are.

Today `FollowPageColumn` moves each tool window still at its recorded spot (`toolAt`) to wherever `PlaceToolWindow` would put it beside the main window. It only bails out if the main window has no handle or `GetWindowRect` fails. So when the main window is maximised, or iconic, the tool windows are still repositioned against a rectangle that fills the screen, or one that means nothing. They end up over the main window. First I add `IsZoomed`/`IsIconic` checks at the top. Then I skip any placement whose `coversMain` is set, because a manager may maximise the window without us knowing.

The other problem comes from the frame. The tool window's height is chosen before the manager's real frame size is known. A taller frame, or a task bar cutting into the work area, leaves the column short. The pages then reach past the band that `PageColumnBand` gives. `PageColumnShortfall` (in the layout file) tells me how many rows that is. I want a routine, `ToolRowsInSight`, that grows the tool window upward by that many rows. Upward is the only way with room, because the foot is already at the work area's edge. The rows come first from any gap between the two windows. After that, if the tool window sits below the main window and overlaps it horizontally, the main window gives up rows down to `kMainMinHeight`. If the tool window sits clear to one side, it can only take free rows above itself within the work area, and the main window gives nothing.

The rule that matters is that I must not fight the user. "Not moved" is tracked today by the top-left in `toolAt`, but a user who resizes from the bottom edge keeps that corner. So I add `toolBottom`, recorded in `StartUI`, refreshed in `FollowPageColumn` after it moves a window, and refreshed again after each growth. `ToolRowsInSight` acts only when the left, top and bottom all still match the recorded values. Every path that legitimately moves the window must update all three, or the next call will think the user touched it.

I call it after `PageColumnApply` in `PageColumnFit`, in `GroupPagesChanged`, and in `GroupSized`, which is where the manager's frame first becomes known. Only non-main groups get the call. Resizing the main window or the tool window can send `GroupSized` back into this code, so a static busy flag, cleared by a scope guard, stops the recursion. The routine also gives up if the new top would pass above `area.top`. It gives up if the main window's shrink fails, so the tool window is never grown into a space that was not freed. It returns early when the main window is zoomed or iconic, for the same reason as in `FollowPageColumn`.

I considered just letting the column scroll. But a tool window sized for its pages should show them, and scrolling hides exactly the rows the frame took. Shrinking the main window from its bottom keeps its top-left where the user put it.

A test should check several things. A tool window below the main window, short by N rows, moves up N rows and grows N rows, with the main window losing only the rows the gap did not cover. The main window never goes below `kMainMinHeight`. A tool window whose bottom edge differs from `toolBottom` is left alone. With the main window maximised or minimised, neither function moves anything. A placement that would cover the main window is skipped.